Today the kwgfx command-line program does almost nothing useful. Run without arguments, it prints a fixed tour of the geometry API. The only other mode is `kwgfx gallery [DIR]`. There is no way to hand it path text and get a PNG back, or to ask what a path contains. There is no help text, and an unrecognised word just prints the tour.

I want a proper tool with several commands:
- render path text to a picture
- inspect path text
- the gallery
- the old tour

Path text should come from an argument, a file, or stdin. The tool needs usage help, one-line error messages, and meaningful exit codes, so it can be used in scripts and for quick checks.

Right now main checks whether argv[1] is "gallery". If it is, main forwards the rest of the arguments to kwtool::RunGallery. Otherwise it falls through to a long block of printf calls that demonstrate point text, rounding, FitRect, CenterRect, KwIntersectRect, PointInPath and colour names. Two RectText helpers in an anonymous namespace exist only for that tour. Every argument other than "gallery" is silently ignored. So a typo or an attempt to pass options gives the tour and exit code 0, which is the opposite of what a script wants.

My plan is to make main a thin dispatcher and move the real work into separate command functions, declared in a shared header (ToolCommands.h). That header provides TToolCommand, a ToolError exception, and the argument-list type the scanner takes (TArgs). The tour keeps its behaviour but moves out into RunTour, and the RectText helpers go with it.

Dispatch becomes a constexpr table of TToolCommand rows, each holding a name, a usage string, a summary and a run function. The commands are render, info, gallery and tour. A table keeps the help output and the lookup in agreement, so adding a command means one row. I prefer that to a chain of if-statements like the existing "gallery" check, which would grow and drift away from the help text. PrintHelp prints two sections from the table. The first lists each name and summary. The second gives the full "kwgfx name usage" lines, followed by a note on colour syntax: names like red, clRed or clBtnFace, #RRGGBB, or none. Because the name and usage fields are string_views, they are printed with %.*s rather than assumed to be null-terminated.

Exit codes need to be deliberate:
- With no command, help goes to stderr and the exit code is 2.
- "help", "--help" and "-h" print help to stdout and exit 0.
- An unknown command prints "unknown command '…' (try kwgfx help)" and exits 2.
- Otherwise the rest of argv goes to the command as a vector of string_views, and main returns whatever the command returns.

Argument errors are raised as ToolError from the shared argument reader. Examples are a missing option value, two path sources, an unreadable or oversized file, or no source at all. main wraps Dispatch in a try block. It catches std::exception and prints e.what() through PrintError, and catches anything else as "unexpected failure"; both return 1. PrintError replaces \n and \r with spaces, so each failure stays on one stderr line, even when the message carries file content or a system error string.

The commands share the argument reader. It uses TArgScanner for walking options and TPathSource for the one path source, which may be literal text, @file, --file F, or - for stdin. TPathSource treats a lone "-" as stdin. Any other argument starting with "-", apart from --file, is left to the command as an option, since path text begins with a command letter. The gallery command keeps its signature, so it plugs straight into the table. Render and info are new command functions. I should also check that the build lists the new sources and that any docs describing the old tour-by-default behaviour get updated.

Tests should pin down:
- no arguments gives exit 2 with help on stderr;
- help gives exit 0 on stdout, listing every command;
- an unknown command gives exit 2 and the quoted name;
- an exception message containing a newline comes out on one line with exit 1;
- tour still prints its output;
- gallery still receives only the arguments after its name.